Thesaurus imports still produce weak answers and clues. Some words the thesaurus lists only in a side sense ("Bruder" for a monk) become answers even though readers would not guess them. Yet they should still be allowed in clues, so adding them to the not-answers list is too strict. Nouns get adjective clues and the other way round. A rare term follows a common one in a clue ("Wärme, Demse"). Second meanings are kept even when their clue starts with a rare term. Unranked words come out purely alphabetically, so participles rank as high as nouns. I want all of this fixed, with the side-sense words kept in a shipped list.

Today a group's term can be an answer when it is usable, not an abbreviation, not foreign, unadorned, within the length limits and known to the lexicon. The only list that holds terms back is NotAnswers, and it removes a term from answers and clue terms alike. That is wrong for a word like "Bruder" in "Mönch;Bruder". As an answer it is misleading, but as a clue for MOENCH it is fine. So I want a second list, SideSenses in Options. A term on it fails the answer check but stays a candidate for clue terms. Its shipped copy is compiled in like the not-answers text. The parsing of "one term a line, '#' starts a comment" then moves into a shared helper so both lists read the same way. The caller that sets up the thesaurus options also has to pass the shipped set.

Clue terms are drawn from the whole group, but groups mix parts of speech ("Wunschdenken; unrealistisch"). I will treat a term as a noun when the last word of its text starts with a letter that Cp1252::ToUpper leaves unchanged. A phrase like "bauliche Anlage" then counts by "Anlage". Any candidate whose noun-ness differs from the answer's is skipped. One edge case needs care: a term whose last word starts with a non-letter would count as a noun. I accept that, since such terms are rare in clues.

For the second clue term, Terms already rejects kin forms and overlong clues. I will also reject a term with rank_ at or above 2 * kTierSize when the first term's rank is below kTierSize. A common word followed by an obscure one adds doubt, not help. The second-meaning rule in Finish already demands the same standing and markedness as the best candidate. It will now also require Key[2] == 0, meaning the clue's first term lies in the common tier. In the Glaube test, "Kirche" is ranked but "Zuversicht" is not, so GLAUBE should keep only "Kirche".

Ordering across words lives in Finish, not in the per-candidate Key. Putting form into Key would only reorder clues within one word. Instead each candidate carries a Form: 0 for a noun, 1 for another word, 2 for a participle. ForEachClue passes it through, and Finish takes the minimum over a word's candidates, starting from 2. Ranked words keep their order by rank, with the form forced to 0. Only words with rank equal to Lexicon::Unranked sort by form. The stable sort keeps the map's alphabetical order within ties. The participle test is a plain suffix check: ending in "end", or starting with "ge" and ending in "t". It misfiles some adjectives, but it only ever applies to non-nouns and only affects order, which I can live with.

The header comment on record order needs updating to name nouns, other words and participles. The Candidate struct gets the Form field, defaulting to 0.

Tests should pin several things. "Mönch;Bruder" with "Bruder" as a side sense should give MOENCH the clue "Bruder" and BRUDER nothing. The Glaube groups under a ranking with "kirche" should keep only "Kirche", which covers both the rare-after-common rule and the common-first-term rule for second meanings. Existing expectations such as REGEL keeping "Gesetz, Norm" and "Menstruation" must still hold, so "menstruation" has to go into that test's ranking. The ordering of unranked nouns before participles would be worth a test of its own as well.